A column's encoded block bytes live in a buffer that doubles its capacity as it grows. Each doubling allocates a fresh region and copies everything over. For a busy column holding megabytes, that means repeated large copies, and the kernel has to fault in and zero the new pages before they are used. Growth of a large column should not have to copy its existing bytes into new memory, and giving spare room back after sealing should also happen in place. Memory use and block layout must stay the same, including the trailing zero slack that wide loads rely on.

Column keeps its encoded blocks in `data_`, a `std::vector<uint8_t>`, with kSlack zero bytes at the end. `grow()` reserves `max(need, 2 * capacity + 64)` and then resizes with zeros. The old comment says as much: a busy column's megabytes are copied about once while it grows. The vector cannot do better. `reserve` always means allocate-new, move, free-old, and for trivially copyable bytes that is a memcpy into freshly mapped pages. `realloc` can extend in place or remap pages for large blocks, and shrinking through it returns room without a copy. So the fix is to back the buffer with malloc and realloc instead of `operator new`.

I will write a small owning byte buffer with `data`, `size`, `capacity`, `empty`, indexing, `reserve`, `resize` and `shrink_to_fit`. That is the subset Column and `grow()` use; the other users of `data_` still need checking against it. Its `resize` only ever grows with zero bytes, because every caller that passes a fill passes 0, so the fill argument goes away. The two call sites in `grow()` and `unseal_last()` drop it. `unseal_last` truncates to `blk.data` and then extends by kSlack, so the memset has to cover exactly the newly exposed bytes after a shrink, which `resize` does by zeroing from the old size. Copy, move, swap-based assignment and a destructor that calls `free` keep Column's copy and move working. The moved-from buffer is left null with size and capacity 0.

The out-of-line `reallocate` handles the edge cases. When n is 0 it frees and nulls the pointer rather than calling `realloc(p, 0)`, whose behaviour is implementation-defined. When `realloc` returns null it throws `std::bad_alloc`, and `data_` keeps its old pointer so nothing leaks. `capacity_` records the requested size. The copy constructor reserves the source's size before the memcpy and guards against an empty source. Tests should check that data and the zero slack survive many appends, seal and unseal; that copying and moving a Column preserves its bytes; and that `shrink_to_fit` down to zero leaves the buffer usable.